Choosing 再読み出し (re-read) on the input screen currently throws away unsaved grid edits, including any cell still being typed, and gives no warning. Before discarding unsaved changes it should ask for confirmation, and cancelling should keep the user's edits untouched.

Today mnuFileReRead_Click closes the grid editor with CloseEditor(false) and then reloads straight away. Whatever is in the open editor is dropped, and modified rows are overwritten, even when mModified is set. I will split the handler in two. The menu handler first commits the open editor with CloseEditor(true), so text being typed counts as a change and sets mModified. If anything is modified, it asks through dialogs().question whether to re-read, titled with windowTitle() plus 「の再読み出し」, and it goes on only when the answer is Yes. The reload body moves into a new reloadTable(), which keeps its CloseEditor(false), wait cursor and retry loop. Other callers that need a silent reload can probably call reloadTable directly; that still needs a look.

One edge case: committing a value the grid rejects may already show a message of its own, so I need to check how that combines with the question. The existing test for re-reading after invalid input has to queue a Yes answer. It should also check that the last dialog shown is a question, that the row count returns to 5, and that isModified() becomes false afterwards.